E-mail orders in a job can currently name any recipients, in any number, and the operator has no setting to rein this in. I want three server settings. `emmaxorders` caps how many e-mail orders one job may carry. `emmaxrecipients` caps the total recipients across those orders. `emallow` lists the addresses, or whole domains written as "@domain", that may receive mail. A job over either limit must have all its mail refused while its output is still delivered. An order naming a disallowed address must not be sent, and that must be logged. Operators need this to control where job output is mailed.

An order's address list is probably handed on to the mailer as the client wrote it, so I have nothing to check it against. To enforce `emallow` I need the actual mailbox addresses, and a naive split on commas is not enough. A quoted display name like "Doe, John" contains a comma. A parenthesised comment can hold something that looks like an address. A display name can itself read "boss@corp.example" while the real address sits in angle brackets. If I judged by the text, that last case would pass the allow list wrongly.

So I will write a small reader, ReadRecipients, that follows the mailbox-list shape. It handles quoted strings, comments, angle addresses and group syntax of the form "team: a, b;". It either returns every address or fails as a whole. A list it cannot fully read must never be half-approved, so these all fail: semicolon-joined addresses, bare names, a double '@', stray or unbalanced brackets, and text glued to "<". For `emmaxrecipients` I still need a count when reading fails. CountRecipients falls back to counting '@' signs and never returns less than one, so a garbled list cannot slip under the limit.

RecipientAllowList parses the `emallow` value. Entries are separated by commas, semicolons or whitespace, and a blank value allows everyone. The domain is compared without case and the local part exactly as written, since local parts may be case-sensitive. An "@domain" entry matches only that exact domain. It must not match subdomains, look-alike suffixes such as "evilbranch", or a string with no '@' at all.

Tests should pin each of these. Reading should return the right addresses through quoting, comments and groups, and the listed malformed inputs should fail. Counting should cover the fallback. The allow list should cover its case rules and the domain-boundary refusals. The fuzz harness should also run the reader, the counter and the allow list on arbitrary order fields. It should check that every address read has a non-empty local part and domain, and that the count is at least one. End to end, the new settings, the console messages and the per-recipient activity lines still need wiring into the job's mail sending.